The 3-D page benchmark prints its resident-memory and idle-processor goals by hand. A missed goal there does not affect the exit status, and a failed check does not stop them reading "met". When the resident size cannot be read, it reports 0 MB as met. These two goals should follow the shared goal rules.

Today RunGLPage ends with two raw printf calls. One compares ResidentBytes() against 1 GB. The other requires under 20 ms of idle time and zero frames in a second. Both print "met" or "missed" themselves, so neither touches the state that tv_bench::ExitCode() reads. A missed goal can still leave the run exiting 0, and a wrong answer caught earlier by a check does not stop them printing "met". The memory line has a further problem: if ResidentBytes() yields nothing usable, rss is not positive and the line claims "0 MB: met".

The shared header is gaining tv_bench::GoalLine. It prints "goal <what>: <figure>: met|missed", treats an empty figure as "not measured", and counts a goal as met only if its figure is within the limit and no check has failed. I use it rather than keeping printf with an extra flag, so this page behaves like the others that now go through the same call. For memory, I pass an empty figure when rss is not positive, so an unreadable size shows as not measured rather than met. The idle goal always has a figure. A test should pin down three things: exit status 1 when either goal misses, "not measured" when resident size is unavailable, and "missed" after a failed check.